Typing into a text field of a PDF form goes wrong when the form's font resources cannot be used to write the field's text as they stand. This happens when the form has no resources at all, has no fonts, has font entries that are not dictionaries, or has field resources that are damaged. It is worst when the typed characters fall outside Helvetica's encoding, such as Polish, Cyrillic or CJK text. Poppler may then fail, or the page may not show the new value. The same goes for a locked file once it is unlocked.

Such forms should accept typing like any other. The page should show each key as it is typed, and the saved file should hold the word. The typing test should cover these forms so this keeps working.

The typing test runs through a fixed set of rows today. There are three LaTeX fields and a filled one from latex-form.pdf, plus the generated single-line, multi-line and password fields. Each gets the same Latin word, "Wörd 42". After every key the test only checks that the render is not null. At the end it checks that the saved copy holds the old value followed by the word. Nothing checks that the page actually changed, and every form in the set has well-formed font resources. So the case the document factory now handles, a form Poppler cannot write into and which is therefore read from a sound copy, never runs here.

Poppler adds fonts to the form only when it meets characters outside Helvetica's encoding. I'll make the word a column of the test and give the new rows "Łódź й語 42", which mixes Latin Extended, Cyrillic and CJK. That takes Poppler down the path that writes font resources into the form. The existing rows keep the Latin word, so their behaviour under test does not move.

To make the hostile forms I need PdfBuilder to express them. It gains a CombText kind, written as /Tx with the comb flag. It also gains a per-field resources string written as the field's /DR, and setFormResources, which replaces the /Helv dictionary on the AcroForm. An empty value there writes no /DR at all, and an unset one keeps the old default. A small helper, writeForm, puts one field named "typed" on its own page with a fixed area and saves it into the temporary folder. The rows are then built from a table of shapes:

- no form resources, for each of the four text kinds;
- form resources without fonts;
- a /Font that is not a dictionary;
- form resources that are not a dictionary;
- field resources without fonts, or with a bad /Font, on an otherwise sound form;
- field resources without fonts on a form that has none.

That last shape is sound as it stands but takes the earlier path once the form has fonts. A comb field needs a maximum length, so I give it 16; the others get -1. I'd rather build these variants in code than add a pile of fixture files, because the damage is the point of each row and should sit next to its name.

The locked case is different. Its form cannot be read until the file is unlocked, which is why PdfDocument::unlock swaps the leased instance for a sound copy. That needs a real encrypted file, so I use locked-form.pdf with the password "secret" as a further column. The test unlocks when a password is given. Going by the test's use, unlock returns true while the document stays locked, so the check asserts it returns false. The password is also passed to interactiveValues so the saved copy can be read back. Whether that helper already takes a password still needs a look.

The stronger check is that the value shows on the page. I render the page once before typing and keep the last render after typing. Then I compare the two over the field's boundary, scaled from normalized coordinates to pixels. The right and bottom edges are pulled in by one pixel so the rectangle stays inside the image. If the regions are equal, the field did not redraw with the new value. That is the failure a wrong resource fallback would produce silently, and without this check a plain non-null render would let it pass.

Saving still goes to the same copy path, and the escape-to-leave step stays. The file-level comment should describe the new scope. The sanitizer label stays, since damaged resources are exactly where memory errors inside Poppler would show up.